A test of a replay that waits for room in the master's queue cannot tell when the slave has actually started waiting. Waiting on a full queue and the frame count can succeed while the next frame is still inside the module. The engine clock then moves forward too early, and the test does not check what it means to. Callers need a reliable way to see that the slave is holding an alert and waiting for room.

When a push is refused, PushAfterRefusal loops. It sleeps, discounts the wait since tWaitFrom, and retries Push. It leaves the loop in three ways. If m_bEnding is set, it hands the record over with PushPastCapacity. For live input, it gives up after kMaxQueuePushes. Otherwise it leaves when a push succeeds. Nothing outside the slave can see that this loop is running. GetFramesRead only counts frames read and given back. It can already equal kCapacity while the next frame is still being processed, before any wait starts. Advancing the clock at that point charges the time to the frame, not to the wait.

I will add an atomic flag, m_bWaitingForRoom, and a const getter, IsWaitingForRoom. The flag is set when PushAfterRefusal is entered and cleared on every exit path, so a stale true is never left behind. The test should wait until the queue is full and the slave is waiting. Then it separately expects GetFramesRead to equal kCapacity, and advances the clock.